Loading UTF-8 text files, such as lyrics, goes through a hand-written per-character decoder even though the Qt decoder would give the same text for nearly all input, so large files decode more slowly than they need to. I want ordinary UTF-8 to be decoded by the library while the text stays exactly as it is today. A leading byte-order mark must still appear as U+FEFF, and three-byte encoded surrogates must still survive.

Today decodeTextFileBytes cuts the bytes at `end`. If any high byte is present, it calls isWellFormedUtf8 and then decodeWellFormedUtf8. Otherwise it falls back to cp1251::decode. The validity check calls utf8SequenceLength at the start of every sequence, ASCII bytes included. After that the whole text runs through our own decoder. I'd rather hand the common case to QString::fromUtf8, but that is not a drop-in swap. Our validator accepts three-byte forms of surrogate code points, and the library decoder would not keep those. The library decoder also strips a leading EF BB BF, which our decoder keeps as U+FEFF.

So I'll move the scan into a helper in an anonymous namespace. It skips ASCII bytes directly and reports whether it saw a lead byte 0xED followed by a byte of 0xA0 or higher, which is the surrogate range. Reading s[i + 1] is fine there, because a non-zero length for 0xED means a full sequence. isWellFormedUtf8 keeps its meaning as a thin wrapper around the helper. In the decoder, text with surrogates still goes through decodeWellFormedUtf8. Text that starts with a BOM gets QChar(0xFEFF) prepended to fromUtf8 of the remaining bytes. Everything else is plain fromUtf8, and malformed text still goes to cp1251.

Tests should check four cases. A BOM-prefixed file must yield a leading U+FEFF. An encoded surrogate must decode exactly as before. Ordinary Cyrillic UTF-8 must be unchanged. Invalid bytes must still be read as cp1251.